The balance and forecast pages record which span was last chosen as a bare numeric code in the database's shared pending-action byte. This is the same byte other commands use for unrelated signals, so one page's buttons overwrite the other's state. Tests can only check magic numbers such as 7 or 6.

Each report should keep its own choice. That choice is whether a dated span is shown and what kind it is: year, month or explicit period. It should be readable by kind.

The six span dialogs must keep their existing object names and Polish titles, with one way to build any of them.

Today the summary tests observe a span choice through `f.db.pendingAction`. Choosing "bmiesiacd" on the balance page is expected to leave 7. Choosing a year on the forecast page leaves 6. Nothing in the test says what those numbers mean. The page headers also hold six dialog subclasses, `Tbrokd`, `Tbmiesiacd`, `Tbokresd`, `Tprokd`, `Tpmiesiacd` and `Tpokresd`. Each only forwards a `SpanKind`, an object name and a title to `SpanDialog`. The test builds each subclass by hand and checks its window title but not its object name.

The root problem is that one byte serves two pages and several commands. The caption test exists because the forecast page's year button "left another code behind" for the balance page. That byte is really meant for cross-command signals like `saveWithoutQuestion`, `readFailed` and `importing`. So I give `Database` a separate `ReportMode` for each report, `balanceMode` and `forecastMode`. Each one carries a `dated` flag and a `span` whose `kind` is a `SpanKind`. The group page reads whichever mode matches its kind. I also trim the `PendingAction` namespace to the codes that are still cross-command, and rewrite its comment to say that a window's answer comes back as its result. Whether every other reader of the old codes is gone still needs a check across the project. The `Database` comment notes that the charts' group windows also store their span in the balance's span. So the dated balance can show a span chosen elsewhere. That is intended, not a leak.

For the dialogs, collapsing six subclasses into one constructor is simpler than keeping them. The constructor takes a `SummaryReport` and a `SpanKind`, and a small table maps that pair to the name and title. The page then builds its three dialogs with `new SpanDialog(kind, ...)` and no branch on balance versus forecast. One edge case is `SpanKind::none`, which has no dialog of its own. The lookup falls back to a two-date variant, the entry at `kVariants[2]` (the balance's "bokresd"). That keeps construction total instead of crashing. The names must stay exactly "brokd", "bmiesiacd", "bokresd", "prokd", "pmiesiacd" and "pokresd", because tests and probably the desktop's shown-dialog log key on them.

The headers are also moving under `ui/reports/`, `ui/` and `core/store/`. The test's includes must follow to `ui/reports/spandialogs.h`, `statementpage.h` and `summarypage.h`. Its bare `SpanKind` and `SummaryReport` names presumably still resolve through those headers, since `database.h` now pulls in `core/store/reportspan.h`.

The test should pin down the following. After choosing a month span on the balance page, `balanceMode.span.kind` is `SpanKind::month` and `balanceMode.dated` is true. After the forecast year button, `forecastMode.span.kind` is `SpanKind::year`. Returning to the balance tab still shows "Miesięczny" and "Od 01-05-2004 do 31-05-2004". That proves the two pages no longer interfere, and I reword the caption test's comment to say so. The dialog test builds all six through the new constructor. It checks both `objectName()` and `windowTitle()` for each, and keeps the existing checks that "SpeedButton51" reads "&OK" and that Enter in an edit closes the dialog.